Feedback lines that name a database folder show the wrong thing when the folder's name uses characters outside Windows-1252, such as Cyrillic or CJK. The name comes out garbled or as question marks. Messages like "database loaded" or "not the edited database" should show the folder's real name, whatever its script.

Right now FeedbackLines::add_feedback puts a1 and a2 into the message text through format_text. It stores the result in rdirectfeedback::text as a Windows-1252 string, measures it with text_width, and paint converts it with to_qstring. A database folder name is held in the file system's bytes, not in Windows-1252. So whatever the bytes are, they get read as Windows-1252 and the name is mangled. I can't just change how `text` is stored, because other code probably reads it as Windows-1252. So I'll keep `text` as the Windows-1252 form, using path_text so a missing character becomes "?". Next to it I'll add a QString `shown` that holds the exact painted form, and paint will prefer it when it isn't empty.

The caller has to say which arguments are names, so I'll add an overload that takes a name_args mask. The old signature forwards to it with 0, so existing callers keep the current behaviour. Inside, a name goes through format_text as a single marker byte, so the format codes never touch it. Then, line by line, I replace the marker with to_path(name) for `shown` and with path_text for `text`. The width then comes from font metrics on `shown`. The "[...]" marker line must clear `shown`, or it would still paint the old name. TForm4::feedback needs the same overload, and may_edit_db should pass both names. A test should check that a non-Latin folder name survives in `shown`, that `text` shows "?" for the missing characters, and that non-name arguments behave as before.